When the last name entry in the name/flag blob gives a length that runs past the end of the blob, or a length of 0, the parser throws it away even though its header and name are intact. Its flag is then lost, so a picture that entry should hold back gets copied to the desktop anyway. Such entries should still count.

Right now parseNameFlagBlob reads A at at+1 and the big-endian B at at+2 through readU8/readBe32. Before it looks at anything else, it breaks if A + B is 0 or larger than blob.size() - at. So an entry is judged by whether a next entry could follow it, not by whether the entry itself is readable. A last entry with a bad length vanishes, and so does its flag. A zero-length first entry gives an empty result. I want the length to decide only whether the walk goes on, not whether the current entry counts.

So the kEntryHeaderSize and name-length checks come first. Once the header is known to be present, I can read A as blob[at + 1] and load B directly with loadBe32, and the optional reads are no longer needed. The entry is built and pushed as before. Only after that, a length of 0 or a length past the blob ends the walk. Zero must still stop the walk, or it would read the same entry again for each remaining count. A + B is summed in uint64_t, so a huge value cannot wrap. A cut header or a cut name still breaks before anything is pushed, and a dropped entry is still left out.

The header comment needs the new wording. The old "length past the end", "huge A + B" and "length zero" cases move to a test that checks names and flags: each entry with a bad length is kept, and the walk stops after it. There should also be an end-to-end test where a hidden last entry with an oversized B keeps its picture off the desktop.